The lab and widget test classes use a different naming pattern from each other's likely siblings: names like TEndToEndTest, TFloodTest, TFaultsTest, TUntrustedTextTest and TScanCycleTest put a T prefix on the front and "Test" on the end. The T prefix is what the project uses for production types such as TfrmMain and TBoxWatcher, so a test class reads like a product class at a glance. The test classes should follow a single Test-first naming scheme, such as TestEndToEnd, so they stand apart from product types and are easier to find.

Right now the end-to-end test declares its QObject test class as TEndToEndTest. That name appears in the class declaration, in each out-of-line member definition (initTestCase, StartServer, fullScanListsBothServers, cleanupTestCase), and in the LANFINDER_LAB_WIDGETS_TEST_MAIN invocation at the bottom. The T prefix matches the project's production types, and in these same files it also marks TfrmMain, TBoxWatcher, TListGrid, TFakeLan and TPeakResident. So the test fixture looks like one more helper type.

I am renaming the class to TestEndToEnd and doing the same for the flood, faults, untrusted-text and scan-cycle tests, which become TestFlood, TestFaults, TestUntrustedText and TestScanCycle. Other test files probably need the same treatment, and I'll check the rest of the suite. The rename is purely mechanical and stays inside each translation unit. Only the class name changes; the slot names, member fields and test logic all stay as they are. QTest reports results by class name, so the output will show the new names. Any CTest filters or CI scripts that match on the old class names still need a look.

The macro takes the class name, so every invocation has to change along with the class. The moc include, tst_endtoend.moc, depends on the source file name and not the class, so it stays. Because the old class name would no longer be declared, a missed member definition would fail at compile time rather than slip through silently. Building the suite and running each test binary is therefore enough to confirm the rename. No new test is needed, since the behaviour does not change.